The DXF records benchmark sets up its A1 sheet at 1:2000 and measures file size with code that lives only inside that benchmark. Other benchmarks that plot the same field job need the same sheet setup and file-size check. That setup and check should live in one shared place so every benchmark plots the job identically.

Right now the DrawingJob constructor in the DXF records benchmark first calls FillJob from the shared header. It then writes the paper width 0.841, height 0.594, scale denominator 2000 and plot origin (-35010, 11990) straight into app. A file-local FileBytes stats the output path and returns 0 when the stat fails. Both pieces are generic to plotting this job. I move them into the header next to FillJob as inline functions, because that header already defines FillJob inline. Keeping them inline avoids duplicate-symbol problems when several benchmark sources include the header.

The header now needs sys/stat.h, and the benchmark can drop its own include of it. I keep FileBytes returning 0 for a missing file, not an error, so a failed write still shows up as zero bytes. The benchmark source changes to call the shared helper in place of the inline assignments. I should check whether other benchmarks also copy these values and could use the helper. Any test should confirm that the sheet and origin values match the old ones exactly, so plot output stays byte-identical.